The File menu of the map editor has no way to move a map in or out of AAF format. Users who keep data in AAF files have no path into the application today, and they cannot hand a map back out in that form. We want File-menu entries to import an AAF file and to export the current map as AAF. Export should be available only when a map is open, the same as saving.

In frmMain::criaAccoes every command is registered through the cria helper. It takes an object name, a label, an optional shortcut, a boolean and a lambda. The boolean looks like it marks actions that need an open map: "Abrir Outro ..." passes false, while "&Guardar Mapa" and "Guardar Mapa como ..." pass true. criaMenus then uses a() to look actions up by name and add them to m_mnuArquivo. I'll register two new actions the same way. "Importar AAF..." passes false, because importing makes a map and should work with nothing open. "Exportar AAF..." passes true so it goes disabled like the save actions. Neither gets a shortcut. Their lambdas call new frmMain members, importaAaf and exportaAaf. Those still have to be declared in the header and written, and the AAF reading and writing they rely on lives elsewhere.

For placement, the "Exportar" submenu (mnuexport2) already exists, and AAF export could go there. I'm putting both entries right after the save actions instead, so import and export stay side by side and read as a format round-trip, not an image or report export. A test should check that both object names resolve through a(), that export is disabled with no map open, and that import-then-export keeps the map data.